The Windows and POSIX file layers each carry their own copy of the loop that reads a file to the end. That loop reads in blocks, up to a cap, and treats a short read as the file having changed while it was read. The two copies are nearly line for line the same and can drift apart when one is fixed and the other is not. Both platforms should read files through one shared piece of logic. Each platform should supply only its own raw read call and its own rules for errors and end of file. What callers see must not change.

Today `readAll` exists twice. Both copies reserve room for the larger of `said + 1` and 64 KiB, capped at `cap`. When the buffer is full they double its capacity, again capped at `cap`. They read until end of file or the cap, turn `bad_alloc` into Unreadable with ENOMEM, and report `kChangedWhileRead` when fewer than `said` bytes arrive while still under `cap`. The only real differences are at the system call. POSIX retries on EINTR and returns errno. Windows clamps each request to 1 << 30 bytes, because ReadFile takes a DWORD, treats ERROR_BROKEN_PIPE as end of file, and maps the error with `errnoOf`.

I'll move the shared loop into a `readToEnd` in a new `read_to_end.h` that both platform files include. Each side passes in a small `readSome(char*, size_t) -> long long` lambda. It returns the byte count, 0 for end of file, or a negated errno. Keeping the contract to plain numbers means the shared code needs no HANDLE or fd. A virtual reader class would add a type for no gain. Passing the platform's own error value through would force the shared code to know about DWORD.

Edge cases to keep. EINTR is now retried inside the POSIX lambda, so the shared loop never sees it. The Windows lambda still clamps to 1 << 30, and a broken pipe still returns 0. The POSIX comments about /proc, pipes and sparse files should probably move into the shared header. The shared code must still return ENOMEM and `kChangedWhileRead` exactly as before, so I need to check that the header can reach `failed`/`FileStatus` or build the same FileRead itself. A test should drive `readToEnd` with a fake `readSome`. It should pin down:
- a short read below `said` reports the change;
- a read that hits the cap stops there without error;
- a negative return gives Unreadable with that errno;
- a file that grows past `said` is read in full.